When an operator presses Print on a log list and a default printer exists but refuses the job or never answers, the list is not printed and all the operator learns is that the print failed. Nothing is kept. I want every non-empty list drawn into a PDF file first and then handed to the default printer. If no printer takes it, whether there is none, it refuses, or it does not answer in time, the file should be kept in the no-printer folder and the box should say where and why. The program must keep running meanwhile. If that folder cannot be written, or its disk is full, the box should name the folder.

Today `CLogPrinter::DefaultPrinter(noPrinterFolder)` picks a device up front. It returns the default printer, asked for without a dialog, or a PDF file in the folder when there is no printer, or null when neither can take the job. `PrintList` draws straight onto that device. A PDF is therefore only the fallback for having no printer at all. Once a printer is chosen, whatever it does afterwards (refusing, hanging) can only end in `Kind::Failed`, and nothing drawn survives. `PrintOutcome` holds only a kind, a page count and a `pdfPath`, so the box cannot say why no printer printed, or which folder failed.

I'll reverse the order. Drawing always goes into a PDF file, and the device becomes just that: `PdfFile(folder)`, a device wrapping a `CPrinterDC` that writes a timed file. `PrintList` then hands the finished file to the default printer through the print server and gets back a `PrintAnswer`. If the answer is not a printer taking the job, the spooled file is copied into `noPrinterFolder`. Drawing into a file first, instead of retrying the printer device, means there is always something to keep. It also means the printer handoff is one call whose answer can be waited on with a limit, so a silent printer ends the wait instead of blocking the program. I still need to check how the print server bounds that wait.

The outcome gains three fields. `printer` records why no printer has the file, defaulting to `NoPrinter`. `folder` names the folder that could not be written, and `diskFull` says whether its disk is full. `OutcomeLines` then has new texts to pick from: `kTextPrinterRefused` and `kTextPrinterDidNotAnswer`, next to the existing saved-as-PDF line. For a failure, the folder gets a line of its own, the same way a PDF file's folder and name do, so the box's middle-ellipsis never hides the end of the path. The texts need entries in the string resources for the two new IDs.

Keeping the file has its own edge cases. The folder may not exist yet, so it is created, and an error there is reported as that folder, with `no_space_on_device` mapped to `diskFull`. The file's name may already be taken, so ` (n)` is appended before the extension. A copy that fails part-way removes the partial target, and a copy that returns false with no error code still counts as an I/O failure. In `Print` I also tighten one thing: a job whose `EndDoc` fails reports no pages printed, because a PDF that was never closed is not a printed list.

The header comments change with the design. The device comment no longer mentions a printer, and `OutputPath` is documented only as the file written. The header now includes the print-server header for `PrintAnswer`. Callers of `DefaultPrinter` have to move to `PdfFile` or `PrintList`. I should find them all, since the name goes away.

Tests should read a printed PDF back with pdftotext to check what it actually holds. That includes the text-fitting behaviour, where a too-long user id keeps its start and ends in an ellipsis. At the operator level, a fake print server can stand in for no printer, a refusal and no answer. Each case should leave the file in the folder and a box naming the reason, while the message loop keeps running. A small disk should show the folder-named, disk-full failure. And an empty list should still start no job at all.